When creating a lister for one of the extra listing threads fails after some threads have already started, the failure should reach the scanTree caller as the original exception. Every lister should be released, and the process should not abort or leak the running workers.

ParallelLister's constructor loops over the workers. For each one it calls makeLister and starts a thread. It only catches std::system_error from thread creation. If makeLister itself throws, say bad_alloc on the fourth call, the exception leaves the constructor with joinable threads in threads_. No destructor runs for a half-built object, so those std::thread members are destroyed while still joinable, which terminates the program. I will move the destructor's shutdown-and-join body into a private joinWorkers. The destructor will call it. A catch-all around the constructor loop will call it too, then rethrow. That is simpler than unwinding each thread by hand, and it keeps the existing break on system_error.

Ending workers this early probably means a worker can finish open() on a job that shutdown has already marked Dropped. So listAhead checks for Dropped under the mutex. In that case it skips recording the result, closes the lister and returns.

The test should use a factory that succeeds three times and then throws, with 8 threads. It should expect bad_alloc and listersAlive back at zero.